Text copied out of the printer or console window keeps the program's carriage returns and its odd control bytes (such as the 0x19 in printer lines), so other programs show one long line full of junk. The Ablage save items for printer and console open a dialog but write nothing. "Einsetzen" simply beeps when the program has no paste handler of its own. The graphic-window menu items are offered even for windows that do not exist yet. I want copies and saved files to use line feeds and plain text, saving to actually work, paste to reach the text field, and only usable graphic items offered.

Today ACTION_COPY_TEXT puts the window's text on the pasteboard exactly as stored. Lines end in "\r", and the printer lines carry a 0x19 byte before the data column. The pasteboard window, once shown, displays the same raw text. The save items run file_dialog and keep the chosen path in their table entry, but nothing writes the window's text to that path. In perform, ACTION_PASTE beeps when MainWindowNumber() is at or past WINDOW_COUNT, and it also beeps when no paste handler is set. The graphic show and hide items are always enabled. Choosing one for a window that was never initialised ends in the "Window #n not initialized." line and a beep.

I want one conversion that both copying and saving use, the text as other programs read it. "\r" and "\r\n" both become "\n", and a lone "\n" stays. Any other control byte, including ESC, DEL and 0x19, becomes a space. Tab is kept. Multi-byte UTF-8 such as "ä" or "€" passes through untouched. Putting it in one place keeps the clipboard and the saved file identical. Mapping control bytes to spaces rather than dropping them keeps the printer columns aligned, so "$00000000\x19 F0" reads as two spaces before F0.

For saving, after file_dialog for SAVE_PRINTER_TAG or SAVE_CONSOLE_TAG I read the stored FilePath back and write the converted text of PRINTER_WINDOW or CONSOLE_WINDOW there. An empty path means the dialog was cancelled, so nothing is written and there is no beep. When platform::write_file fails, for instance because a folder is missing, I write one diag line, "Sichern: <path> lässt sich nicht schreiben (<error>).", and beep. A silent failure would look like success.

For paste, beeping is not helpful when the front window is a text field. Instead of the beep I queue Ctrl+V (0x16), which is the field's own paste key, so the field pastes by itself. That means dropping the early WINDOW_COUNT beep, because a printer window in front is exactly where the key is wanted. A paste handler still has to run only for graphic windows, and the existing test for that needs to keep passing.

For the graphic items, I set each item's enabled state from MemoryReady and window_table[win].Initialized under the video mutex. The window index is (tag − ACTION_SHOW_GRAPHIC_0) / 2, since show and hide come in pairs. This happens when the bar is prepared and again whenever a window gets initialised. A shortcut key can still fire a disabled item, and then the existing not-initialized line and beep remain the right answer. The action table also gains entries, so the count the preparation test expects moves from 37 to 39.

The tests pin all of this down. The copy tests expect "\n" endings. A direct test of the conversion covers the printer form, "\r\n", a lone "\n", tab, ESC, DEL, 0x01 and UTF-8. A save test writes into a per-process temp folder, checks the proposed name "Drucker.txt" and the exact file contents, then checks that a cancel writes no file and makes no beep, and that a path in a missing folder gives the diag line and one beep. The paste test puts window 9 in front and expects exactly one queued event, 22, and no beep. The preparation test expects all 16 graphic items disabled at first, window 0's two items enabled once it is initialised, and the beep with its line when window 1's item is chosen anyway.